The shared helper layer still uses PascalCase names: the slot guards, the system clock, the settings file, text trimming, the modal runner, the message boxes, the application lifetime, the user-name reader, the text isolation helper and every accessor on the report list. Qt's own calls sit right next to them in camelCase, so the form code reads in two styles. I want all of these helpers to follow Qt's lowerCamelCase convention everywhere they are used. Boolean and row accessors should also say what they return. Behaviour must not change.

The main window builds its menus, tool buttons, pages and timers, and every handler goes through a guard wrapper spelled `GuardedSlot`, or `Guarded` for inline lambdas. The other calls follow the same pattern. Clock readings use `SystemClock::Now`, the autostart toggle uses `SettingsFile::Read`/`Write` and `TextConvert::Trim`, every dialog opens with `ModalRunner::Run`, prompts use `MessageBoxes::Information`/`Question`/`Detail`, and the lists are driven through `ReportList::SetColumns`, `SetFillColumn`, `ReplaceRows`, `Selected`, `SubItem`, `Caption`, `Checked`, `CheckedCount`, `Count` and `SetAllChecked`. Beside them sit `setObjectName`, `addTab`, `setCurrentIndex` and `start`. That mix makes it hard to tell at a glance which calls are Qt and which are ours, and the helpers look like form members even though they are not.

I will rename these helper APIs to lowerCamelCase and keep their behaviour identical. I could add lowercase aliases and leave the old spellings in place. But then both forms would stay callable forever, and new code would keep picking whichever it saw first. A clean rename across all callers is what actually settles the style. Other files also use the report list: the reminder popup, the entry form and the recipient picker. They move in the same step, because the old names will no longer exist.

A few names get more than a case change. `Selected()` returns a row index, and the callers test it with `row < 0`. `selected()` would read like a bool, so it becomes `selectedRow()`, which matches the existing `selectedRowChanged` signal. `Checked(row)` becomes `isChecked(row)`, following Qt's convention for boolean getters. `Count()` simply becomes `count()`. If `ReportList` derives from a Qt view class, I still need to check that none of the new lowercase names hides or clashes with a base-class member. That check matters for `count` and `caption` in particular, and the signal and signature of each must stay unambiguous.

I am deliberately leaving some names alone in this pass. The form's own handlers (`N41Click`, `ToolButton4Click`, `FormShow`, `FormActivate`, `ReloadLists`, `ClockText`) are untouched. So are the query wrapper's `SetSQL`, `SetText`, `ExecSQL` and `FieldAsString`, plus `Connection::ChangeCounter`, `ChnCalendar1->SetDateTime`, `autostart_->RemoveEntry`, `polling_->Watch()` and `Assets::Picture`. Those belong to other layers, and renaming them belongs in a separate change. Mixing them in would make this one harder to review. The one exception is `Watch().Run`, which becomes `run`, since it is the same runner-style helper.

The whole project has to change at once, so I will grep for every old spelling, declarations and definitions included, so that nothing still refers to a removed name. The compiler will catch any caller I miss. Comments and documentation that name the helpers should be updated too, so they do not point at names that no longer exist.

For tests, the important thing is that behaviour stays the same, and the existing tests only need their call sites updated. Tests should still pin down a few things. `selectedRow()` should return a negative value when nothing is selected, so the "请选择一条记录" prompts still fire. `isChecked` and `checkedCount` should agree after `setAllChecked(true)` and after `setAllChecked(false)`. Reading the "Run" setting back after writing "0" or "1" should give the same value, so the autostart caption still toggles correctly.